A source object that changes mid-copy, so that its byte count no longer matches what stat announced, is reported only as "ended after…" or "holds more than…" instead of "changed while it was copied". The replacement should be named, and the fake storage in tests needs a way to reproduce this mismatch.

The fake storage's stat reports either the real size of the stored bytes or, with `lengthless`, no length at all. That means it cannot yet produce the case the reader now has to handle: bytes that disagree with the announced size. I want to test the "more" and "fewer" branches. In those branches, a reader that is not `conditional_` asks whether the object is still the same before reporting a size mismatch. To reach them, stat must be able to claim a length the stored bytes do not match.

I am adding a per-path `claimed_length` map that overrides `content_length`. It is applied after the `lengthless` check, so for a listed path the override wins even when `lengthless` is set. A per-path map is better than a single flag because it leaves the other objects honest. Tests should pin down that a claimed size larger than the data gives "ended after", and a smaller one gives "holds more". They should also show that changing the object mid-read gives "changed while it was copied" instead. That last case probably needs `on_read` to alter the object.